On the embedded store, account statistics for a short period still read every entry in the book. On large books this makes them slow. I want them to read only what the period needs.

The figures must not change. An entry counts by its voucher's date, never by the month written in its number. That holds for vouchers whose number falls among another month's numbers, vouchers whose number is not numeric, and vouchers dated in a neighbouring year.

Books created before any index change must still open and give exactly the same rows as new books.

Today the embedded path in `embeddedEntrySums` reads the voucher headers in one pass and the whole entry table in a second pass, then joins them in memory. It was already several times faster than the grouped SQL join there. Its weakness is that the second pass ignores the period: a one-month statistic over a book of many years walks every a05 row. The headers are already narrowed by the date select, so the waste sits almost entirely in the entries.

I want to narrow the entries by voucher number. While scanning the headers, I can track the smallest and largest number as stored text, compared bytewise the way SQLite compares text. Then I read only the entries whose a0503 lies in that range. Narrowing by date on the entry side is not possible, because a05 has no date. The number range is the only key the entries carry.

Reading that range through a05_a0503 still means a row lookup per entry unless the index carries everything I sum. So I widen it to include a0507 and a0508 after a0501 and a0505, which makes it covering. The index statements test has to expect the longer column list.

Existing books keep the three-column index. For them, per-row lookups can cost more than a straight table scan. So I check `pragma index_info` and apply the range only when a0503 leads the index. When the index is not covering, I also require the range to hold at most a quarter of the vouchers (the inRange times 4 against all comparison). Otherwise I return an empty condition and read everything as before.

The range is bounded by numbers but is not a set of vouchers. Any voucher whose number falls between the lowest and highest may be dated outside the period or outside the year. Its entries land in the read and must be dropped by the existing lookup from number to part, not counted by their position in the range. The cases that matter:
- a March-numbered voucher dated in April;
- a May-numbered one dated in April, which extends the range upward;
- a non-numeric number like "B202604", which sorts after digits and stretches the range;
- an April-range number dated in May;
- a May number dated in March, which belongs to the opening part;
- vouchers dated in 2027 and 2025 whose numbers sit inside the range.

The tests need to pin this down on both backends, not just the embedded one. I will add those misnumbered vouchers to the standard book. Then I check the cash row 1001 for April, for May, and for the whole of 2026, with opening, debit, credit and closing written out, so the test proves each voucher counts by date alone.

A second test builds the same book on the embedded store. It takes full-level rows for five periods, including a 2025 and a 2027 one. Then it drops a05_a0503, recreates it with the old three columns, and demands identical, non-empty rows. It also demands the same April cash row once more. That covers the fallback branch and the share heuristic without my having to know which branch fires.

The header comment describing how the embedded store reads also needs updating.